Background measurement workers are stopped only when the caller explicitly unloads the driver. If a program exits with a measurement still running, the worker may outlive the simulated machine or be abandoned to terminate(). An abort can also race with a result being delivered. Every worker should stop reliably, including at process exit, and an abort should guarantee no later write or callback.

Right now QnUnloadDriver walks allContexts() and calls stopMeasurementWorker on each context itself. That is the only path that stops workers, so a process that exits without unloading leaves each started worker's std::thread joinable when its context is destroyed. I want the loop to live beside the device table as a single function that both QnUnloadDriver and an atexit handler can call. The handler is registered from QnLoadDriver after probing has created the simulated machine, so it runs before the machine is torn down. QnDeviceContext also gets a destructor that stops its own worker as a final backstop. After that, this file no longer needs the measurement header.

In runWorker, the result is written and the callback is made without checking for an abort that arrived during the poll. Aborting under a recursive delivery mutex, and rechecking the flag under that same mutex before delivering, closes that window. The mutex is recursive because a callback may call abort itself. A failed program upload should also restore the earlier settings so the next call retries. Tests should check that unload joins every worker, that exiting with a worker running does not terminate, and that an abort during a poll produces no callback.